The control-files test for the shipped prefecture table fails on Windows and other case-insensitive file systems. It renames ken.ctl to KEN.CTL and then asserts that ken.ctl does not exist. The test should check only the real behaviour, that a capitalised table is kept and not reinstalled, on every system.

The test ShippedTableIsInstalledOnlyWhenMissing first writes a downloaded ken.ctl and checks that installShippedPrefectureTable leaves it alone. It then calls fs::rename to give the file an upper-case name and expects fs::exists on "ken.ctl" to be false. That fails in two ways where names match without regard to case. A rename that changes only the case is not dependably carried out on every such system. And even when the file is stored as "KEN.CTL", looking up "ken.ctl" still finds it. So the assertion checks the file system, not our code.

I will make the capitalised file fresh: remove ken.ctl, then write "downloaded" to KEN.CTL. To see what is really stored, I will use a helper, namesLike, that lists the folder entries whose names match "ken.ctl" in any case. The test then pins down that the only entry is "KEN.CTL". That means nothing was installed beside it or over it, and it holds whether or not the file system ignores case.